Patch data that arrives as raw bytes is sometimes accepted even though it could never be saved again. It may hold overlong UTF-8 forms, surrogates or code points past U+10FFFF, which load fine but cannot be written back. Files saved by text editors that add a UTF-8 byte-order mark are rejected outright. Loading should turn away the unsaveable encodings and accept BOM-prefixed patches the way JUCE's file reader does.

Right now `isWellFormedUtf8` checks lead bytes and that each continuation byte has the 10xxxxxx pattern, and nothing more. That lets through overlong three- and four-byte forms, encoded surrogates and sequences beyond U+10FFFF. JUCE decodes these into characters that its writer escapes as references no reader accepts, so a patch read this way cannot be saved. The precise way to close this is to bound the second byte after the lead bytes that allow those cases: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. That keeps the existing loop and adds a single check instead of fully decoding every code point. Because the continuation check has already run, reading `p[i + 1]` when extra > 0 stays in bounds. I still need to confirm which lead bytes the earlier part of the function already rejects, since overlong two-byte leads should be handled there.

In `parsePatchData` I also skip a leading EF BB BF when there are at least three bytes. I do this after truncating at the first NUL and before the empty and validity checks, so data that is only a BOM still returns nullptr. Tests should cover each of the four boundary pairs on both sides, a BOM-prefixed patch that parses, and a BOM with nothing after it.